When a run fails, the journal view is left behind as a partial "JournalView.txt.tmp" next to the output. A failed run should leave no view at all, whole or partial, so nobody mistakes a leftover fragment for journal content. The same should hold when the failure happens while the view is being closed or renamed. A view that is published under its final name should also be durable: its contents should reach the storage device before it replaces an older view, so a crash cannot leave a truncated view under the real name.

Today `tFiscalStreamEvalWriteJnlView::Finish()` runs the base `Finish()`, closes the destination, returns early if `abandoned_` is set, and otherwise renames the .tmp file with `platform::ReplaceFile`. The destructor, reached without `Close()` only when the run failed, sets `abandoned_` and calls `CloseQuietly()`, so the partial .tmp file stays on disk by design. If the base `Finish()` throws, or the destination close or rename fails, the .tmp file is left behind too. On top of that, `tKvFiscalDataDestTextFile::Close()` only closes the file without syncing it, so the rename can publish data that never reached the device.

I'll wrap the body of `Finish()` in a try/catch. Any exception discards the .tmp file and rethrows. The abandoned path discards instead of closing the destination. Discarding gets its own small noexcept helper that closes the underlying file and deletes the temp name. It has to be noexcept because it runs inside a catch handler and on the destructor path. I considered cleaning up only in the destructor, but that misses failures during the sync or rename on a normal `Close()`. After a successful rename I sync the directory so the new name is durable. That step sits outside the try, because once the rename has happened there is no .tmp file left to remove. In the text destination, `Close()` will call `Sync()` and then `Close()`, keeping the first nonzero code, so a sync error is not masked by a clean close.

The header comments on the file, the destructor and `Finish()`, and the destination's `Close()` need updating to match. Tests should check that the .tmp exists while writing and is gone afterwards, both on the published path and on the abandoned one. The /dev/full failure test should check that no .tmp entry (probably a symlink to the full device) survives.